The first slide of the guide takes too long to reach the screen at launch. Before that first frame, the guide fits the type of its buttons, even though the buttons only appear from the second slide on. The ten slide labels also carry a style sheet each just to make their text white. I want the first frame out sooner. The buttons must still end up in one shared type, the largest that keeps every row side by side within the slide and no larger than the design's size. That type has to be in place soon after the first frame, without the user having to scroll first.

Today `fitSlides` starts from the design's type and first shrinks the buttons through `applyButtonSize` until `buttonRowsFit` holds. Only then does it shrink the texts, the picture, and the texts again. `applyTypeSizes` also reapplies the button size. So measuring and restyling buttons the first slide never shows sits on the path to the launch's first frame. On top of that, each title and detail label gets "color: white;" as a style sheet, which gives each one style rules of its own. A palette with a white `WindowText` gives the same look for less.

I take the buttons out of `fitSlides` and `applyTypeSizes`, so the slide fit only concerns the texts and the picture. The button fit then runs once the guide's first frame has been painted, and again for each later fit. `CustomTabBarController` already has a watcher that runs work queued behind a view's first paint. I move it into the shared `View` helpers so both controllers use one copy. It takes a context object, so the callback is dropped if the controller goes first.

Fitting lazily on the first scroll would also keep the work off the first frame. But the buttons would then be fitted during the very gesture that reveals them, and anyone checking before a scroll would see the design's size. Running it right after the first paint avoids both. I keep a flag for whether the first frame is out, so a resize before then does not fit early. A second flag records whether the current fit has had its buttons fitted, and it probably has to reset whenever the fit changes.

The test should pin the outcome at two window sizes: 375 × 667 with a design size of 24, and the minimum window size with 20. In both, the guide stays on its first slide and no scroll happens. Every button must share one pixel size no larger than the design's. At that size, the widest row must fit its row width, measured with row spacing and copies of each button with the same style sheet and font. Unless the type equals the design's, one pixel more must not fit.